The per-axis step helper decides whether a step is "flat" by checking whether its computed reciprocal came out as exactly zero, not by the near-zero threshold itself. The flag should follow that threshold directly, so its meaning is clear and a very large or infinite step is never treated as flat.

Right now AxisStep declares `inverse` before `flat`. The constructor computes `inverse` as zero when `fabs(dp) < 1e-12` and as `1.0 / dp` otherwise, then sets `flat` to whether `inverse == 0.0`. That works for tiny steps, but it mixes two ideas: a reciprocal of zero also appears when `dp` is infinite, so such a step gets flagged flat even though it is nowhere near zero. The flag should mean exactly "the step is below the threshold".

I plan to compute `flat` straight from the threshold and then derive `inverse` from `flat`. Members are initialized in declaration order, not in the order of the init list, so `flat` has to be declared before `inverse`. Otherwise `inverse` would read an uninitialized `flat`. NaN behaves the same either way: it fails the threshold and gives a NaN reciprocal. A test should check that a tiny step is flat with zero inverse, that an ordinary step is not flat and has 1/dp as its inverse, and that an infinite step is not flat. I still need to check how callers handle that last case.